The radio-reading sequence in the CLI lives inside the read command: opening the serial line, tracing it, running the flow to rest and keeping the trace. Other commands that need to read the radio would have to copy all of it. Each such command should get the same behaviour without duplicating the code.

Today RunRead builds the whole read inline. It creates a TQtSerialLine wrapped in a TTracingLine and notes the start time. It creates a console view, then runs a TReadFlow with RunToRest. It finishes the view, closes the flow, calls KeepTrace, and only then takes flow.Result(). The THoldReadOkBox that delays the "read ok" message also sits privately in that command's file. A second command that reads the radio, such as one that saves nothing, could not reuse any of this. I am moving the sequence into the shared CLI support file as ReadRadio. It returns a small TCliRead holding the outcome, the image (set only on success) and whether the trace was kept.

The order has to stay exactly as it is. The view finishes and the flow closes before the trace is written, and the trace is kept even when the read fails. The result is taken only after a successful outcome. The caller still owns the message box and the port, which it passes in through context.portName. THoldReadOkBox moves to the header so other commands can use it. A command that never calls Release never shows that message. RunRead then uses read.outcome, read.image and read.traced. A test should check three things: a failed read still writes the trace, the image is empty on failure, and the exit status is ExitFailed when the trace cannot be written.